The Qt sound output gives no word when the tone it plays starts or stops. Anything else that wants to show the tone or react to it, such as a display of the current frequency, has no way to follow it. The output should announce each tone it starts with its frequency, and announce stops as zero. It must not announce anything while it is being destroyed.

Today `playLooped` calls `stop()` first and then reads the wave and sets up the sink. `stop()` halts `sink_` if there is one and cleans up. The destructor calls `stop()` too. Nothing outside learns the frequency. I want a callback, `onTone_`, that gets the frequency when a tone begins and 0 when it ends. The simple approach is to fire it inside `stop()`. That goes wrong in two places. `playLooped` would report 0 right before the new tone, and the destructor would call into a listener that may already be destroyed.

So I pull the actual teardown out into `silence()`. `stop()` becomes `silence()` followed by telling 0. `playLooped` uses `silence()` and then reports its frequency. The destructor calls only `silence()`. I announce the frequency before any check on the format or device, so a tone that can't actually play is still reported. I should decide whether that is what I want. The header needs the callback member, a way to set it, and the declarations. Tests should check that one notification arrives per play or stop, and that destruction makes no call.